Saving a neighborhood overwrites it with no safety net unless the player remembered to back it up. A save can ruin years of play. Before the first save of a run into a neighborhood that has no backup from today, the app should offer to back it up. Players need a way to turn this offer off.

The settings class keeps player preferences such as ArchiveLoc and ClonePath, each read with a default and written through Set. There is nothing yet to say whether a pre-save backup should be offered. I'll add an OfferBackup flag stored under "OfferBackup" as "1" or "0". It defaults to 1, so existing players get the offer without doing anything, and it compares with == 1, so any other stored value reads as off. A comment will say what the flag governs.

The flag has three readers. The main window checks it before offering, once per neighborhood per run. The neighborhood panel fills a checkbox from it and writes it back on toggle. The panel's no-backup notice mentions the offer only when the flag is on. A test should pin down two things: the default brings a single question on the first save, and clicking the checkbox stores false so that a save asks nothing.